The register view has no loss ratio for tab 5, so it cannot be checked against the imported one. It should give the ratio both by count and by value, computed from the register rows the way the import stores it: in percent, rounded half-even to two decimals, and 0 when there are no active contracts.

Today the register code derives figures, contracts behind and the import's error rows from the RegisterRow list, but nothing produces the loss ratio. I add a function returning two doubles: the count ratio and the value ratio. The count ratio is rows listed under AlRow::Lost over rows under AlRow::Active. The value ratio is the summed balance of every row flagged lost, whatever its sign, over the active value. To match the import, I accumulate the active value as a plain double, the way the import adds it, rather than in core::Money. Both results are multiplied by 100 and passed through core::roundHalfEven to 2 places, which needs core/Formats.h. I still need to check that every active row carries a balance.

Each ratio stays 0 when its denominator is 0, so an empty register gives 0 and 0, not a division error. The header needs the struct and the declaration. Tests should cover a half-even tie at the second decimal, a register with no active rows, a negative lost balance that lowers the value ratio, and a lost-flagged row that counts toward the value total while the count comes only from the Lost listing.